A right-aligned singlet input with its suffix icon turned off still leaves an empty strip at the right, where a suffix or clear button would go. The device-name field looks shifted because of this. With no suffix, the text should reach the field's right edge both before and after it gets focus.

Right now UIInput always adds _suffixArea to its row with a minimum size of suffixExtent. When showSuffixIcon is false, or when there is no suffix, that box probably still takes up its width in the layout. The clear button only appears on focus, so this empty space shows up before focus too. Left-aligned text hides the gap, but right-aligned text such as the CheckDevicePage name field makes it obvious. My fix is to start the suffix area hidden and let setSuffix show it only when there is something to put in it. That means "no suffix" takes no room from the beginning, so I don't need a separate padding rule. CheckDevicePage also needs to set showSuffixIcon off for its name field.

The existing NoClearButtonWhenSuffixIconIsOff test should use Qt::AlignRight, because that is the case where the gap is visible. It should check that the editor's geometry().right() equals the input's rect().right() both before and after focus, and that clearButton() stays null. The device page tests should check the same edge as well.